A lens's RM2 single/multifocal type, RM2 material, the "main meridian includes the addition" flag and the "prism included" flag are plain public fields on the lens, and anyone can assign them directly. The price lookups read or may read these values: the material property built from the RM2 material, the deliverability of the effect ranges, and the prism surcharge. Assigning them today records no lookup change, so price answers can lag behind the lens data. Every write outside loading and clearing should register a lookup change, just as changing the material property id already does.

Right now Rm2EinMehrstaerken, Rm2Material, HauptschnittInklAdd and PrismaInkl sit with the other public fields of Tvyn6DataGlas. The RM2 reader, the test model builder and the bulk edit all assign them directly. SetRm2MaterialStr writes Rm2Material through EnumFromDisplayName and returns the result without further action. SetMaterialEigenschaftId is the one nearby setter that calls NoteLookupChange(Rootvyn6Dataobject()). So changing the material property id counts as a lookup change, but changing the RM2 material it is derived from does not, and neither do the two flags that feed effect-range deliverability and the prism surcharge. Anything that relies on that count to notice stale price lookups will miss these edits.

The cause is that these fields have no single place where writes pass through. Adding NoteLookupChange calls at each assignment site would work today, but the next caller would forget it. I'll make the fields private as fRm2EinMehrstaerken, fRm2Material, fHauptschnittInklAdd and fPrismaInkl, and add inline getters under the old names. Each field gets a setter that assigns and then calls NoteLookupChange(Rootvyn6Dataobject()), matching SetMaterialEigenschaftId. Once the fields are private, the compiler reports every outside write that has to move to a setter. In the header I'll add a comment above the accessors saying why they exist.

SetRm2MaterialStr will keep the EnumFromDisplayName result, note the lookup change, and return the result. It notes the change even when the string is empty or invalid, or the value stays the same. That means an extra count at worst, never a missed one, and I prefer that to comparing values first. ReorgMaterialEigenschaften reads fRm2Material and already goes through SetMaterialEigenschaftId, so it is covered. NoteLookupChange receives a possibly null root here, just as SetMaterialEigenschaftId already does; I should confirm that it tolerates null for lenses without a root.

Member functions keep writing the raw fields. That covers the XML member-pointer table in xmlScanline, the MAT branch there, xmlWriteFields, ClearData, and the flag-string helpers. Those paths now use the f-names. The bulk edit also writes fHauptschnittInklAdd and fPrismaInkl directly, with no note, so it still needs a look to decide whether a bulk change should count as a lookup change. Outside the class, the RM2 reader and ModelBuilder::AddLensWithEveryField switch to the setters. Any other readers of the old field names will have to call the getters instead.

While I'm in the constructor and destructor, the pricing view placed in fPricingView changes type name from LensPricingOfGlas to LensPricingAdapter. That touches the static_assert on size and alignment, the placement new, the explicit destructor call and PricingView(). The forward declaration in the header follows along. Behaviour doesn't change; the assert still guards that the object fits in the buffer.

Tests should pin down three things. First, each of the four setters, and SetRm2MaterialStr, registers a lookup change on a lens that has a root. Second, a price lookup after SetPrismaInkl or SetRm2Material reflects the new value rather than an earlier answer. Third, the RM2 import and the every-field builder still produce the same stored values, and a round trip through the HIA, Pri and MAT XML fields gives back the same flags and material.